The command-line tool never writes the change journal. And if it simply flushed every time, running it without --data and with no records file present would drop a journal file into whatever folder it was run from. The tool should keep its changes in the records when a location was chosen or already exists. When there is nowhere to keep them, it should say how many changes went unrecorded rather than write a stray file.

Today JournalRecorder::flush returns early only when m_noted is empty. Any other call takes the noted rows with std::exchange and writes them out, going to this PC instead during the retry window. There is no way to keep rows noted and unwritten, so the command-line front end would have to either write a file in the working directory or drop the rows silently. I am adding an enabled switch that defaults to true, so the window's behaviour stays as it is. When the switch is off, flush returns before touching m_noted. The rows stay counted, and the front end can report them through noted() with its own message, the same way visits are handled. That is a better fit than having the recorder decide about folders itself, because only the caller knows whether --data was given, whether the records are Postgres, or whether the file already exists.

The file also defines the constant kRetrySeconds twice, which should not compile, so I am deleting the duplicate. A test should pin down three things. With the recorder disabled, flush leaves noted() unchanged and writes nothing. Turning it back on and flushing writes those rows. The default remains enabled.